When the server does not answer at start-up, the program can only keep asking for an address or quit, even at a workstation whose till has already been used. The cashier then cannot sell at all. What is wanted: if the server is silent, the program asks once whether to sign in offline, then lets a user who has signed in at this workstation before open the till alone, with that user's own password. The main window stays closed, and the unreachable address is not saved. If a manager-set password was replaced, only the new one works offline.

Right now StartUp::run shows the server-address dialog when the connection fails. Rejecting it shuts the program down, and accepting it only retries online. The till already keeps its own local store per account set, with offline sales and voided sales waiting for the server. It keeps nothing about who may use it. So with the server away there is nothing to sign in against, and the lock screen's password check also depends on a live connection. The need is a workstation-local record of users, filled while the server is reachable and consulted only when it is not.

I am not going to invent a separate offline account system. I plan to record the user at every moment the server has just confirmed the password. That means after the normal TfrmLogin sign-in, after a forced password change, and after a renewal sign-in when the server ends an idle session. Each user's row in the till store holds the code, name, group and till permissions, plus a verifier derived from the password, not the password itself. The forced-change case matters most. The manager's temporary password is recorded at sign-in, so the change has to overwrite it with the new password the user typed. Otherwise the old one would keep opening the till offline even though the server refuses it. The lock screen can fall back to the same record on a transport error, so a till selling offline is not locked out until the server returns.

On the start-up side, the address dialog should offer offline sign-in only when some account set on this machine has a local till store. When the user chooses it, StartUp closes the splash and takes a separate offline route. That route shows an offline login with the known user codes, opens only the till, and leaves mainWindow() null and offlineTill() set. The address and port are passed along so the till can sign in to the server later. They must not be written to the system config, because they never answered.

Some edge cases need care. A workstation that has never opened the till has no store, so nothing should be offered. A store that cannot be read should produce a message, not a crash. The code should be compared without regard to case, so that "sys" and "SYS" are the same user.

For tests, I will extend the password-change test. I create the till store for account set 001 before the loop, then check that the user's own new password is accepted from the store and the manager-set one is rejected. I also add a new start-up test. It signs in as SYS online, opens TfrmLsOut once so the store exists and checks FOffline is set, then resets the session and stops the server. On the second run, a hook on TfrmOfflineLogin checks that SYS is the current entry in the code box, types the password and confirms with Enter. The test then expects the no-answer question, naming the host and port, to appear exactly once.

The same test then checks the outcome. There is no main window, and there is an offline till whose FOffline reports IsOffline. LoginUserCode is SYS, and the stored port still equals the server's real port. Finally the test restarts the server so the remaining tests keep their fixture.